Sorting a long file list by name or path is slow before any comparing starts, because the leading collation keys for every record are built one after another on a single thread. Long lists should sort faster, and the order must stay exactly what pairwise comparison gives.

Today readLeadingValues walks every record calling value(0, record), which reads the first priority into the front column. For text it appends collation keys to the column's one growing buffer, reserving space after a 1024-record sample. For Name and Path the data is already in the records, so that work is pure CPU and splits cleanly. I pull the loop into a readValues helper that covers a record range. It takes a key column and an optional values vector, defaulting to the column's own. Only for in-memory strategies and at least splitReadingFrom records does a second std::thread do the second half into its own Column. The two threads must not share a growing buffer. After the join I append the helper's keys and shift each Present value's number by the first buffer's size. Values must be resized up front so both threads write distinct slots.

sharedKeyBytes should run only after the join, over the joined buffer. The sample-based reservation is now relative to the range start. A test should sort a list longer than the threshold, with mixed case, accents, digits and several folders, under both default and Path priorities. It should check the result matches a stable sort by the full comparison, which pins down the offset fix-up at the seam.